In the main window's help menu, "О программе" opens the program info dialog, but "Обновления" does nothing: its action is not hooked up to anything. It should open a dialog listing the program's updates (release notes), so users can see what changed between versions. Both help-menu dialogs and the point-height macro dialog also need test coverage. Nobody checks that they open and that keyboard control comes back once they close.

Right now the MainWindow constructor connects actionProgramInfo to openInfoWindow. Where actionUpdate should be wired there is only a comment saying it will open the release notes once their dialog exists, so triggering it does nothing. I want a new slot, openUpdateListWindow, that builds a modal UpdateListDialog parented to the window and calls exec(), the same way openInfoWindow does with InfoWindow. Following that pattern keeps ownership on the stack and keeps the help dialogs modal. That matters because the key filter handles keys differently while a modal is up. The header needs the slot declared, and the source needs the include.

For tests, helpMenuDialogs triggers both actions through onModal. It records each dialog's title and rejects the dialog, then checks that there are two titles, that the first is "О программе" and that the second is non-empty. I don't pin the update dialog's exact title. It also asserts that actionHelp stays hidden. The second test, pointHeightMacroKeepsKeysWhileOpen, triggers actionMeasurementHeight and checks that keyFilter's signals are blocked while the dialog is open. It then reactivates the window, waits for it to be active, and checks with controlAfterKey that keys control the main window again. This pins down that a modal dialog doesn't leave the filter blocked afterward.